Today q71-host always exits 0 once a scenario runs to its end, whatever happened during the run. So it cannot serve as a regression test. A scenario has no way to say what the plugin should have written or validated. An error event or a critical log line goes unnoticed by the exit code. Nothing compares a run with an earlier recorded one. I want a scenario to be able to state expectations, to have a strict mode that fails on errors, and to be able to check a run against an earlier run's JSON Lines. A failed run should exit with 1, and each failure should be reported on stderr.

Right now, loadScenario reads the scenario through check() once to its end. It only passes an inspector when the run is live, and that inspector collects cLiveRun refusals. run() builds the trace and its sinks, then calls play(), and the status comes back only from the runner, the signal handling or the sinks closing. Nothing looks at what the trace holds, so a run that writes the wrong report or logs a critical line still exits 0. The exit codes in use are g_exitFailure at 2 and g_exitOutputFailure at 1.

I'll put the verdict logic into one object, cRunChecks, made in main. It holds strict mode from options.strict and the golden file from --check. It also owns an expectation checker and, through attach(trace, scenario.source()), watches the trace. main opens the golden file before the scenario or the plugin is touched. That way a missing --check file fails with exit 2 like every other failure to start, and the test expects that message form. I'll also add a --pcap/--check collision to checkCollisions, beside the other overwrite guards.

The scenario pre-pass is the natural place to learn whether any `expect` lines exist. So I'll make the inspector unconditional. It marks expectations present when it sees an Expect command, and it asks cLiveRun::refusal only when options.live is set. The removed form passed an empty std::function for non-live runs. Always passing a lambda keeps the check simple, and live refusals behave as before. I could have had the runner discover expectations lazily, but then the count and the "2 of 4 expectations failed" summary would depend on how far the run got. Knowing up front is cleaner.

play() gets the checker and hands it to the runner. The runner calls onCommand for each non-expect command and check() on each expect. The checker reports a failed expectation as soon as it happens. That report has to go through the progress line: clear it first, then print the line to stderr. Otherwise the failure text gets mangled by the live progress output. The run does not stop at the first failure. It goes on to the end so that every failure is reported, and the test counts them.

After play() returns, run() asks checks.failures(trace.summary()), but only when the status is 0. A run that could not start, or that a signal stopped, keeps its own code. If there are any failures, each one is printed and the status becomes g_exitCheckFailed, which is 1 and shares its value with the output-failure code. Lost output still overrides this, because sinks.close is checked afterwards, and 2 is never replaced. The help text has to document these codes and the `expect` syntax. Along the way I'm also rewrapping an overlong manifest line.

Tests should cover several things. Expectation failures print as file:line messages in order, followed by the summary, and the exit code is 1. The trace carries Expect events with a result and a final unmet count. The same faulty scenario exits 0 without --strict and 1 with it, with the exact strict message. A --check against an earlier run's JSON output of the same scenario passes with an empty stderr, and changing one line of that file makes it fail. A missing --check file exits 2.